The comments on the Requested enum are muddled. Event ownership is repeated unevenly across entries, and the Refused wording describes conditions loosely. Readers of Request's result need a clear, uniform statement of who keeps the claim's event and what each outcome means.

Today each Requested value carries its own comment about the event. Queued says the check is queued with its event. Other says another claimant's check is queued without an event and that the caller keeps this claim's event. Refused says nothing is queued, either because the engine's interval is taken or because every claimant waits out a refutation, and that the caller keeps the event. The ownership rule is the same in both non-Queued cases but is stated twice, in different words. Refused's parenthetical also wraps awkwardly and ties itself to specifics such as "waits out a refutation".

I want one rule above the enum: unless the result is Queued, the caller keeps the claim's event. Each value can then say only what was queued. Refused becomes "the engine's interval has its check, or no claimant may be checked". That is broader, and I should still confirm it matches what Request actually checks. This is a comment-only change with no behaviour to test. Callers' handling of the event in the Other and Refused cases probably deserves a quick look to confirm they match the stated rule.